Some comments in the band decoder's context code are vague or out of date. The note on kContextBlock says only that values are "formed at a time where that pays". The note in decode_run does not say that the parent's precomputed terms use capped magnitudes and still give the same contexts. One parameter line is also misaligned. Readers should be able to trust these comments without tracing the code.

The comment above kContextBlock (256) says that values up to a block's length are "formed at a time where that pays". That does not say what is formed or why doing it in blocks helps. What the block actually bounds is how many contexts, or the parent's part of them, are built at once, in tight loops that compilers can vectorise. In decode_run, the parent_activities and parent_classes arrays of kContextBlock entries are filled a block ahead, off the chain of decisions. The comment there points to parent_terms. It does not mention that parent_terms works on magnitudes capped at 1024, as the helper above describes. A reader could reasonably worry that the capping changes the contexts. It should be stated plainly that the capped terms give the same contexts.

This is a comment-only change, plus re-indenting decode_run's second parameter line to line up under the first parameter after the open parenthesis. Behaviour does not change, so no new test is needed. The existing decode tests are enough to confirm nothing moved. I rewrite the comments in place rather than renaming the constant, because callers probably refer to kContextBlock elsewhere.